When the map is shown zoomed out, the boundaries, graticule lines and place marks have to be drawn onto a bitmap smaller than the full-size picture. Today the drawing code knows only the bitmap it draws on. It culls and places everything in that bitmap's own pixels, so a zoomed-out view cannot be produced from the full-size geometry. What is wanted is a way to draw the full-size picture onto a smaller bitmap. Lines should land where they run at full size, and offsets should be applied before shrinking so that a one-pixel nudge still shows. Pens, marks and labels should keep their widths and sizes.

At present DrawBoundaries works entirely in the bitmap's own pixels. It builds the trace reach and the culling extent from bitmap.Width() and bitmap.Height() with canvas.Pen.Width. When KeepCover is set, it may copy from the cover instead of drawing again. FlushRun adds the offset to each run point and passes the points on unchanged. DrawPlaceMark places the mark at px + pixelOffset, py - lineOffset. None of this can draw the full-size picture onto a smaller bitmap.

I am giving the store a scale, a TDrawScale holding the full and bitmap sizes. When it is unset, everything behaves exactly as before. When it is set, culling has to happen in full-size pixels, so I take width and height from Scale.FullWidth and Scale.FullHeight. The pen margin used for culling also has to grow. A pen w pixels wide on the bitmap covers roughly w times the shrink ratio in picture pixels. So I multiply the pen by the larger of the two integer ratios plus one, which rounds up, and I guard against a zero-sized bitmap. The cover holds unscaled pixels, so a scaled draw must skip DrawFromCover and always trace and draw.

In FlushRun I apply the offset first and shrink afterwards. That order is the point of the exercise: if the shrink came first, a nudge of one picture pixel would be lost to rounding. Many consecutive points collapse onto one bitmap pixel, so I drop a point when it repeats the previous one. I then split the run into pieces by the count that actually went into the batch, not by the run's original length. A run that collapses to a single point is too small to see. RunPieces probably yields nothing for it, and that matches my comment, though I still need to check how it handles a count of one. The unscaled path stays as it was and returns early.

DrawPlaceMark maps its anchor through Scale.Apply. The mark's font and symbol size are left alone, so marks keep their size on the smaller bitmap. The graticule reuses this store, so TGraticule::DrawLines gains a scale parameter that defaults to unset. It sets the scale before drawing and clears it afterwards, just as it already does with Drawn. The callers that draw a zoomed-out view still need a look so they pass the scale along.

The test should zoom out to a tenth with a 1200×400 picture on a 120×40 bitmap and a horizontal line spanning full-size columns 100 to 300. With a 2-pixel pen, each drawn row should have exactly 20 pen pixels, columns 10 through 29. A line offset of -6 should put the line on screen rows 6 and 7. Changing the offset to -7 should move it to rows 7 and 8, which shows the offset is applied before the shrink. A place mark drawn at the same point should land at bitmap column 30. It should span 13 pixels across and 25 pen pixels in all, so its size is clearly not shrunk.